The report test has its own ways of counting PDF pages and of checking that the first page is not blank. It counts page objects by hand, and it rasterises the page with pdftoppm and walks the pixels itself. Other tests need the same checks, and the copies can drift apart. The test should get page counts and first-page ink from one shared helper. It should still skip when poppler-utils is missing and still fail on a blank first page.

Right now the report test defines its own `pdfPages`, which counts occurrences of "/Type /Page\n" in the file bytes. `listsTheSimulatedExcursions` finds pdftoppm and runs it at 40 dpi on page one to get page.png. It loads that with QImage and counts pixels whose qGray is under 160, then requires more than a hundredth of the area to be inked. That logic belongs in a shared test helper, probably the new pdfcheck.h. It would provide `pdfPages` and a `firstPageInk` that returns -1 when pdftoppm is absent. The test file then drops its local `pdfPages`, the QImage include and the pixel loop, and includes the helper beside testfolder.h.

The skip message stays the same and now keys on `ink == -1` rather than an empty executable path. I still need to look at how the helper measures ink, because that decides the threshold. I assume it returns a quantity for which "more than 10" separates a blank page from a real one, perhaps a percentage. If it counts raw pixels, 10 would be far too lax, so the bound has to match the helper's unit. The helper should also fail clearly, not return -1, when pdftoppm exists but the conversion fails. Otherwise a broken render would pass as a skip. The test should still compare the page count with `layout.total()` and keep checking the "стр." output line.